Decoding a profile tile builds each sample's step in a temporary and then moves it into the tile's sample vector. For tiles with many samples, that costs an extra construct-and-move per sample on a hot path. Each sample should be decoded straight into its final slot in the tile, with the same results and the same error reporting as today.

Today the tile loop calls read_step, which default-constructs a local ProfileStep, fills in operation, kind, local_index, phase, epoch and the other fields, and returns it inside a std::expected. The loop then unwraps it with DAD_TRY_ASSIGN and push_backs a brace-built sample around the moved step. Every sample therefore pays for a temporary ProfileStep, a move into the expected, a move out of it, and a move into the vector. I want each sample written once, into the place it stays. So I emplace_back a default CycleSample, hand read_step a reference to its step, and set start_cycle and end_cycle on the element directly. read_step becomes std::expected<void, PackageError> and returns {} on success.

If read_step fails partway through, a partly filled sample is left at the back of tile.samples. That looks harmless because DAD_TRY returns the error and the tile itself is never returned, but I should confirm no caller keeps the tile after an error. CycleSample has to be default-constructible, and any other callers of read_step need updating. The release_pages counting with unreleased_ stays as it is. A test should decode a multi-sample tile and check every field against the current output. It should also check that a bad operation or kind still surfaces the same PackageError.